The chunked-body reader and the URL percent-decoder each carry their own private copy of the same hexadecimal-digit helper. Two copies can drift apart, and any third parser would probably add another one. The conversion should live once in the shared string utilities, and both callers should use it with no change in behaviour.

In this file, `hexValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `readChunkedBody` uses it to accumulate the chunk size and stops at the first non-hex character. The percent-decoding file has `hexDigit`, which has the same body under a different name. I'll move one version into the string utilities next to `copyBounded` as `hexDigitValue`. Its header declaration gets a comment covering both letter cases and the -1 result. Then I delete both static copies and point the callers at the shared one. I considered keeping one file's static version and having the other include it, but that would couple the HTTP reader to the URL code. A neutral utility is cleaner.

The mapping stays byte-for-byte the same. The chunk parser still breaks once `digits` exceeds `MAX_CHUNK_SIZE_DIGITS`, and it still rejects sizes above 0x7FFFFFFF. Both files need to include the utilities header, which still needs checking. Tests should cover a unit test of `hexDigitValue` on the digit and letter boundaries ('9', 'a', 'f', 'g', 'A', 'F', 'G') and on non-hex characters. They should also cover mixed-case chunk sizes, and a "%" followed by invalid hex, which must stay literal.